At shutdown, the render task may not end promptly, because it only watches the shared stop token, which it perhaps checks only between iterations or while not blocked. Closing the window should reliably end rendering before the window's queue is destroyed, so shutdown cannot hang or post into a dead queue.

Right now the render thread runs render.run(stop), sharing the same stop token as the status refresher, and shutdown calls stop.give() and then joins both threads. The comment says both tasks post into the window's queue and must end before it goes. If the render loop is blocked waiting for a new picture or frame, a token it only checks between iterations may never be seen, so renderTask.join() can hang or wait too long. I want RenderLoop to own its stop signal through a stop() method that can wake whatever it is waiting on.

So run() takes no argument, and after stop.give() I call render.stop() before joining renderTask. The status task stays on the shared token. RenderLoop itself has to change: it needs a stop() that is safe to call from another thread and that unblocks its wait, and run() has to return once stop() is called, even if stop() comes before run() starts. A test should pin down that stop() called while run() is idle or blocked makes run() return, and that calling stop() before run() still lets run() exit at once.